Three places split text into lines at CR, LF or CR LF, and each has its own hand-written loop: the checked-text conversion, the type-list splitter and the INI scanner. ASCII case folding is duplicated the same way. These copies could drift apart. One shared definition of a line break is wanted, so that every reader splits text the same way.

CheckedText walks fileBytes with find_first_of("\r\n"). It appends each piece followed by "\r\n", then skips a CR LF pair as a single break, or a lone CR or LF. SplitLines in the file-types code does the same job with its own index loop. The INI code carries a private Line struct and its own LineAt. It also has private Lower and EqualsNoCase helpers, and the file-types code has its own AsciiLower, declared in its header. I am moving the line-splitting logic into a shared text/lines.h, with a LineSpan of begin, end and next. The ASCII helpers go into text/ascii.h. All three callers then use the same loop: take LineAt(text, pos), use the span from begin to end, and continue at next. I prefer this to copying the INI version because that one already has the exact shape the other callers need.

The behaviour has to stay the same at the edges. A final line without a break is still emitted. A trailing break does not produce an extra empty line. A lone CR followed by LF's absence, CR LF, and LF CR, which counts as two breaks, must all come out as before. The file-types header now includes ascii.h so that existing users of AsciiLower keep compiling. Tests should check CheckedText and SplitLines on mixed line endings, empty input and a missing final break.